Page messages reaching the desktop shell's IPC handler are parsed with no limit on nesting depth. Because values are copied and written recursively, deeply nested input from the page could exhaust the stack. Such messages should be refused as invalid IPC messages, the same way other outside JSON is refused.

Right now DesktopApp::on_message converts the JSC string and calls JsonIn::parse with exceptions turned off. It then checks is_discarded along with the object and "cmd" checks. That parse has no depth bound. Other readers of outside JSON, such as the stdin request loop and the ffprobe decoder, are moving to one shared reader, parse_outside_json in core/json.h, which returns a Result and refuses nesting past kMaxJsonDepth. I'll use it here too rather than add a local depth check, so every entry point follows one rule and reports the same way. On failure I leave message as JsonIn(nullptr). The existing is_object check then catches it and sends the same "invalid IPC message" answer, so is_discarded is no longer needed. I need the core/json.h and core/result.h includes. I'll free the text before I touch the result, as I do now. A test should check that a message nested beyond the limit gets the invalid answer and that a normal {"cmd":...} message is still routed.